When the program is asked to close while a long tool is running, such as exporting a journal, exporting a log in parts or dumping device memory, the tool does not notice. It keeps polling the device until it finishes or the user cancels it by hand. A request to end the program should stop a running tool at its next step, just as the user's Cancel does. Otherwise shutdown waits on device I/O and the output file is left in an unclear state.

Today every tool loop asks the UI one question per step: ExportJournal calls e.ui.Progress(progress), export_in_parts calls e.ui.Progress with the read/part counter, and dump_memory stores ui.Progress(read) in go_on. Progress returns false only when the user pressed Cancel and confirmed "Вы действительно хотите прервать экспорт?". Nothing in these loops checks whether the program is being terminated, so a termination request leaves them running. There is a global termination flag, g_terminating, probably declared in device/globals.h, together with a helper carry_on that I plan to use. I still need to check that carry_on takes a callable and returns false once g_terminating is set.

I would rather not add a check of g_terminating into each loop, and I don't want to put it in every ToolUi implementation of the pure virtual Progress either. Instead I'm adding one non-virtual member, ToolUi::CarryOn(uint64_t), which wraps Progress in carry_on. Every tool then asks the same question, and termination takes the cancel path those loops already have: they return false, and in dump_memory go_on is false. I define it in this file next to report_step_failure and include device/globals.h for carry_on. The header declares it beside Progress with a comment saying why.

It is worth checking how carry_on orders the two checks: whether Progress is skipped once termination is flagged, and whether a termination that arrives during the confirm dialog is honored. A test should show that with g_terminating set, each of the three loops stops at its next step without further device commands, and that plain cancel behaves as before. I also need to find any other tool loop still calling Progress directly.